When a layer's display size is huge, for example 100000 × 100000 with magnification on, the view still tries to build a magnified bitmap that size, and it still tries to draw or merge all layers into one picture of that extent. This runs past the allocation limit. Oversized layer pictures should be refused cleanly: the layer is not magnified, drawing all layers reports failure and leaves the target untouched, and merge-all does nothing. Normal sizes keep working.

Today LayersDrawTo returns void and resizes Bitmap to the layers' extent with no check on that extent. LayersMergeAll relies on it to flatten everything into the background, so a layer with a huge display size makes both ask for a picture far past the allocation limit in core/lkallocgate.h. The magnify path during Update/PaintNow probably has the same problem when it sizes a layer's bitmap to its display size. LayersMergeTo already refuses a merge past the limit. I want the same behaviour here, using one shared check instead of repeating the width × height × bits arithmetic in each place. So I'm adding a private static LayerPictureFits(Int64 Width, Int64 Height, Integer BitsPerPixel). It takes 64-bit sizes so the product cannot overflow before it is compared.

LayersDrawTo becomes bool. It returns false and leaves Bitmap as it was when the extent does not fit. LayersMergeAll checks that result and does nothing on false. Every other caller of LayersDrawTo needs a look to decide how it handles the new result. A test should set a 64 MB limit and give a layer a 100000 display size with magnify on. It should then check that the bitmap stays 4 wide, that LayersDrawTo returns false and leaves a 3×2 target alone, and that merge-all keeps both layers. Then with a display size of 8 the layer is magnified to 8, the layers draw to width 30, and merge-all leaves one layer.